Today `--force` deletes whatever sits at OUT, so a mistyped path can wipe a folder of someone's documents. Forcing should replace OUT only when it is an empty folder, or one holding nothing but "data" and "2 blank.gif". Anything else, including a plain file, must be refused and left as it is.

Right now buildRecitedContent writes into the staging folder with free writeAll/writeFile helpers that take full paths. At the end it either calls staging.moveTo(out) when nothing is at OUT, or staging.replace(out), which swaps out whatever was there unconditionally. Combined with --force, that means any folder can be lost. I want the staging object to own its target and expose moveIntoPlace and replaceTarget. Writes also go through staging.writeAll with names relative to the staging root, and the blank movie is written as a one-entry list under "". Before replacing, I call checkReplaceable(out) right at the swap point instead of only up front, because the contents may change during a long build.

checkReplaceable has to handle several cases. A file in OUT's place is refused with "it is not a folder". A folder holding strangers is refused by naming a few of them in sorted order plus "and N more". A lone "data" without "2 blank.gif" is refused too. Refusals must say "left as it is", and the help text and the --force description need the new limits. SIGHUP should stop the build cleanly like SIGINT and SIGTERM, and SIGPIPE should be ignored. Tests should confirm that OUT is byte-for-byte untouched on refusal and that nothing stray is left beside it.